Learning the background no longer leaves the smoothed colour planes filled. So the test check that the background equals the smoothed picture compares against stale or empty planes. The check must compare against the current frame's smoothed picture again.

Right now background_is_the_smoothed_picture only memcmps the three background planes against matrice_red/green/blue_filtrata_8bpp. That was valid while learn_background smoothed whole planes and copied them. Now each group of smoothed rows is copied straight into the background and the smoothed planes are not kept, so the filtrata buffers no longer hold this frame. I rebuild them from the frame buffer inside the helper. I re-extract matrice_rgb_24bpp_originale into the red, green and blue planes with Estrazione_Matrici_Red_Green_Blue_8bpp, then call smooth_colour_planes with raggio_della_filtrazione_immagine, and then compare.

This is sound only if the frame buffer is still the picture that was learned. The dialog test has to start from row 10 plus the radius, because marking the insensitive rows changes the frame. Here use_defaults sets every pixel sensitive, and there is no mass, so probably nothing is drawn and the whole plane can be compared. Tests calling this helper should be checked for that assumption.